The file lock helper can only take an exclusive lock. Several workers that share one AI job folder, possibly in different processes, need to hold a lock on the same file at the same time, while a sole owner still keeps others out. The helper should offer a shared mode next to the exclusive one, behaving the same on Windows and POSIX.

Right now `DateiSperre::nehmen` on Windows calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` over one byte. The POSIX version calls `flock` with `LOCK_EX | LOCK_NB`. So a second holder always gets `Stand::besetzt`. Worker runs on a shared folder probably want to show they are active without shutting each other out. The job that owns the folder alone still wants exclusivity, and anything that needs the folder to itself would then fail while workers hold shared locks. I add a `geteilt` parameter and leave the rest of the routine as it is. On Windows, shared mode just drops the exclusive flag. On POSIX it picks `LOCK_SH` over `LOCK_EX`. The non-blocking flag and the mapping of the error to `besetzt` or `fehler` stay the same in both.

The declaration in the header has to change as well. It probably needs a default of false so existing callers keep exclusive behaviour, and that still needs a look. Tests should check that two shared holders coexist, that an exclusive attempt reports `besetzt` while a shared lock is held, and the reverse. Both platforms should behave the same.